When "Set Cal" on the factory calibration dialog refuses two levels that gave the same raw reading, the warning tells the operator to take the levels again. The dialog does not let them. Only "Set Cal" stays enabled, and it refuses the same readings every time, so the operator has to close and reopen the dialog. After a refusal, the dialog should return to the point where the levels were first taken for that logger type, with the same controls and live reading, and nothing written to the logger. The operator can then retake both levels and finish calibrating without leaving.

Today `WorkOutCalibration` shows `NoCalibrationMessage` with an Ok button and returns false when no line can be fitted through the two points. It changes no control state. By then "Set Level 1" and "Set Level 2" are disabled because the levels were taken, and "Set Cal" is still enabled. The operator is told to take the levels again but can only press "Set Cal", which fails the same way. I need the refusal to put the controls back where level taking starts.

That starting point differs by type, and it lives inside `OnSetBattLow`. Humidity types go straight to "Set Cal". Types 6, 7 and 130 get "Update Battery Only" and "Set Level 1". Lite types enable "Set Level 2" and fix level 1 at reference 0 and raw 0 ("one point through zero"). Everything else except carbon monoxide gets "Set Level 1". I will move that branch into `EnableFirstLevel(type)` and have `OnSetBattLow` call it, so the refusal path reuses the exact rules rather than a copy that could drift. Calling `OnSetBattLow` itself again is not an option: it works out and shows a battery threshold, and for a carbon monoxide logger it asks a question and ends the dialog.

Carbon monoxide is the awkward case. Its "Set Batt Low" ends the dialog, so its levels are taken from the state the dialog opens in, with level 1 followed by a live timer. `TakeLevelsAgain` therefore has its own branch for it. It enables "Set Batt Low" again, enables "Set Level 1" only when the logger's `BatteryLowThreshold()` is not 100, and starts the `LiveTimer::Level1` timer. For every type it first disables "Set Level 2" and "Set Cal" and clears `level2Taken_`, then `EnableFirstLevel` turns "Set Level 2" back on for lite loggers. Lite also needs the reset of `references_[0]` and `raw_[0]`, which `EnableFirstLevel` handles.

I call `TakeLevelsAgain` right after the warning in `WorkOutCalibration`, before it returns false. Nothing is written on that path. The thermocouple's extra pair (levels 3 and 4) is left alone; the test retakes it each round, and the state snapshot will show whether that is right. A small unrelated fix is also needed in the test file. The `RawBlock` helper builds `ToolContext` with four positional fields, and that now has to be two positional fields plus `Environment` set afterwards. That is probably because the struct's layout has changed elsewhere.

The test should be parameterised over the type groups: temperature (2), voltage (4), current with battery only (7), lite (8), carbon monoxide (9) and thermocouple (10). Each case records the enabled controls and running timer at the "ready" point. For carbon monoxide that is opening with a battery threshold of 570, so "Set Level 1" is offered. For the others it is after "Set Batt Low". Each case then takes both levels from one shared input and presses "Set Cal". It checks that the last prompt ends with "Take the levels again.", that the dialog is not closing, that the logger's settings are unchanged, and that the controls and timer match the snapshot.

Each case then retakes the levels with distinct inputs and presses "Set Cal" again. It expects the dialog to close, a prompt starting "Calibration Complete.\n", and serial number 1234 written. For lite, the shared input is -100, below the logger's range, so it reads raw 0, the same as the fixed zero of level 1. Humidity is not covered because it never takes two levels.